The `Data` model class still owns file reading and writing. Collection save, system settings load/save, catalogue load and language detection are all member functions. The model should know nothing about files, backups or user messages. That keeps it testable on its own and keeps the file layer separate.

Today `Data::saveUserData` does four things in one place. It opens an `AtomicTextFile` reserved to the old file size plus 65536, runs `CollectionWriter`, calls `keepBackup`, commits, and on failure calls `informWriteFailure`. That is why this file pulls in the backup header, `QFileInfo` and the user-message plumbing. The system settings file follows the same pattern, and `data.h` forward-declares the observers and `UserMessages` only to support these members. I want the writer file to do just one thing: given a `Data` and an open atomic file, emit the collection. So it becomes a free `writeCollection`.

Opening, reserving, backup, commit and reporting move to a caller in the file layer. That caller still needs to be found or written, and it must keep the order: backup before commit, old file untouched on failure. The "translations" include gives way to "core/language", matching the reader. I am not dropping the atomic file for a plain stream, because the one-step replace matters. A test should write a known `Data` into an atomic file and compare the text byte for byte with what the old member produced.